The statistics window is hard to use with the keyboard or a screen reader. The "Recent games" label is not tied to the list, and the list has no accessible name. The two charts give assistive technology no name or summary. Tab gets caught inside the figures table, so the user cannot move on. Focus does not start on the list, and Escape should close the window. Also, when the history is read again, for example after a review closes, the chosen game loses its selection. It should stay chosen, so the user can review it again at once.

Today the constructor adds the "Recent games (the %1 newest):" label as a bare QLabel with no buddy, and `list_` and `figures_` carry no accessible names. The charts are only built through `ReplaceChart`, so a screen reader meets two unnamed views. `figures_` keeps the QTableView default of tab-key navigation, which is why Tab walks its cells and never leaves. In `Show`, `recent_->SetGames(s.recent)` resets the model, and that drops the selection, so after `Reload` the review button goes back to disabled.

I keep the label in a variable, make it the buddy of `list_`, and reuse its text as the list's accessible name. `figures_` gets a name and `setTabKeyNavigation(false)`. Each chart gets a name and a one-line summary through `NameChart`, using `HistogramName`/`HistogramSummary` and `MeansName`/`MeansSummary`. In `Show` I refresh the descriptions from the new data. The summaries probably have to format numbers in the locale, since the test expects "151,5". Initial focus on the list and Escape to close go into a shared `UseKeyboard(*this, *list_)` helper rather than inline code, because other windows probably want the same behaviour. That helper and the summary functions live elsewhere and need checking.

For the selection, I read the chosen game's `id` through `Selected()` before `SetGames`, then look for that id in the new rows. The list is sorted through `sorted_`, so I map the source index with `mapFromSource` before setting the current index with ClearAndSelect | Rows. An id of 0 means nothing was chosen, so I skip the search. If the game has dropped out of the newest set, nothing gets chosen. The tests should pin down the chart names and descriptions, a second review of the same game after `Reload`, and that Tab leaves both the list and the figures table and Escape hides the window.